Exporting and importing calibrations to a USB stick still goes wrong in several ways.

- A vehicle number longer than the register keeps gets a cut-short folder name on the stick, and the workshop's real folder is not found.
- A stick plugged in while the drive list was empty is refused with "no removable drive", even when it is the only one.
- After a transfer, the progress window can pop up over the result message.
- Import replaces the workshop's own files without asking.

Exports should use the real folder names. A single stick should be accepted. The progress window should stay closed. Import should ask before replacing our files.

Several things in the export dialog need fixing. In `accept()`, the chosen drive comes from `m_drives->currentText()`. It is then checked against a fresh call to `Drives::removableRoots()`. If the combo was filled while no stick was present, `chosen` is empty and the user gets `NoRemovableDrive`, even when a stick is now in. I will read the roots once and keep them in a local list. When nothing is chosen and exactly one drive exists, I call `OnInitDialog()` to refresh the combo and take that drive. With two or more drives I still refuse: guessing would risk writing to the wrong stick. The existing check then works on that same list. So a drive pulled out while the dialog is open is still rejected, and so is an empty mount point left behind on the root file system.

The naming bug comes from the register. `ExportVehicle` builds each item from `vehicle.name` and `date.name`. At workshop level, `ExportSelection` builds the vehicle folder as `ExchangeFolderOf(workshop->folderPath)` plus `vehicle.name`. The register keeps these names cut short, while the tree nodes hold the folders' own names. A long number therefore points at a folder that does not exist, and the stick gets the shortened name.

I will take the names from `vehicle.node->text(0)` and `date.node->text(0)` when a node is present. At workshop level, the path will come from `tree.GetNodePath(vehicle.node)`. The register names stay as the fallback when there is no node. I could widen the register instead, but its field size is fixed by the record format. The tree already reflects the disk, so it is the better source. The vehicle level probably goes through a path that already uses nodes, but I need to check that it agrees.

The progress dialog is a quieter bug. `progress.hide()` on a `QProgressDialog` does not stop its minimum-duration timer. Once that delay runs out, the dialog shows itself again, over `ReportProblems` or the status message. Calling `reset()` ends the dialog properly. The same fix applies to both export and import.

For import, our workshop's same-day records get replaced silently. I will pass a `replaceOurs` callback into `CalibrationImport::run`. It asks through `Prompts::askYesNo` with `TransferReplaceDetails`, listing the affected files one per line, and returns true only on Yes. `CalibrationImport` has to accept and use this callback. `TransferReplaceDetails` must exist in the string tables and language packs. `tree.RefreshWorkshop` is called after the import, so the tree should keep the current selection across the rebuild, and the import tests' expectations about the selected node need checking.

Tests should cover these cases:

- A vehicle number of 13 characters, longer than the register keeps, exported from the vehicle node and from its workshop. Its files must land under the full folder name, byte for byte, next to the ordinary vehicle.
- Import on a stick without an exchange folder must change nothing.
- A failed write should show the reason in its message.
- If feasible, a timer-driven check that no progress dialog becomes visible after the report.
- For `accept()`, an empty combo with one drive present must proceed. With no drives, or with several, it must still warn.